A run no longer marks a message when a fault in PELIDOR.CFG keeps it from going out. It leaves the message unmarked, sends the rest, and ends with exit 3. The configuration check still says such messages "fail". It also has no verdict line for exit 3, and it calls every over-large number in ADDRESS fatal to the whole run. Only an over-large zone stops a run before any message; a bad net or node only holds back mail sent from that address.

The check should describe what a run really does.

Today DescribeAddress reads the zone with NumberValue16 and the whole address with ParseAddress inside one try block. Any overflow in ADDRESS therefore gets the text "a run stops before it looks at any message", whatever part is too large. As I understand the run, only the zone of ADDRESS is read before any message. The net and node are read only when a message is sent from it, and that now ends in an unmarked message with exit 3, not a stop.

So I check the zone on its own first and keep the result in a zoneFits flag. If the zone does not fit, I raise the overflow failure inside the same try, so both cases share the one "too large for 16 bits" branch. The wording then splits on main && !zoneFits. The AKAs keep the unmarked wording even when their zone overflows, which matches the run reading them only for messages.

The "no colon" text for an AKA, and the text for an AKA set while AKA1 is empty, change from "fails" to "left unmarked … (exit 3)". These faults are now the configuration's, not the message's.

ReportDryRun needs a case for the new pass verdict, kWaitsForConfig. It should report a problem that says the message is left unmarked for PELIDOR.CFG to be fixed, with no letter. FormatReport needs a verdict for exit 3. I still need to confirm that the dry run's exit code can actually be 3 and that it ranks below a stop, so the default branch still covers 1.

Tests should pin down three address cases. "40000:234/56" in ADDRESS should still report the stop. "1:40000/1" in ADDRESS and "99999:1/1" in AKA3 should both report the unmarked, exit 3 wording. The exit 3 verdict line should be checked word for word.